The lead-byte check in `decode` sits as one long nested ternary on a single line, with decimal constants, so it is hard to read and review. Reformat it so each UTF-8 length case stands out clearly, with exactly the same behaviour.

Right now `decode` classifies the lead byte with one chained conditional. Below 0x80 gives length 1, a top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, and a top-five-bit pattern of 30 gives 4. Anything else gives 0, which makes the function return 0 and so ends trimming. Packing all of that onto one line makes it easy to misread which shift goes with which length. Writing the masks in decimal also hides that they are the bit prefixes 110, 1110 and 11110. I'm keeping the ternary rather than turning it into an if/else chain or a lookup table. It is still a single expression, so splitting it across lines with aligned conditions is enough.

I'm also changing the constants to hex (0x06, 0x0e, 0x1e). The values stay equal, so the logic does not change, and the bounds check and the payload masking after it stay as they are. A formatting-only pass elsewhere, such as the wrapped EXPECT_FALSE message in the file-lock test, probably comes from the same formatter run. Existing tests should cover this. At most, a test could confirm that one-, two-, three- and four-byte sequences and a stray continuation byte still decode as they do now.